The probe description code and its equivalence test do not match the project's formatting style. The long switch in fieldOrderName spreads each case over two lines, and several call sites and list literals wrap at points the formatter would not choose. I want these files brought into line with the formatter's output, changing no behaviour, so that later changes produce clean, focused diffs and formatting checks pass.

This is purely layout. fieldOrderName maps each AVFieldOrder value to a short name, or nullptr by default, with the return on its own line after each case label. The formatter's configuration probably allows short case labels on one line, so each case and its return should share a line. The disposition insert in streamOf wraps inside the QJsonObject initializer. It should break after the opening parenthesis instead, leaving the attached_pic computation, the flag test against AV_DISPOSITION_ATTACHED_PIC giving 1 or 0, on one continuation line. The logic stays exactly the same, including the nullptr default for unlisted field orders.

I am not hand-tuning anything. I run the formatter over the touched files, and that also reflows the ProbeEquivalence test. Its QStringList concatenations now break before the plus, and the ffprobe run call is rewrapped. The argument lists must not change: every string stays in the same order, so the generated media and the ffprobe invocation are identical. No new test is needed. The existing equivalence test, which compares our probe output with ffprobe's, should still pass unchanged, and that confirms the reflow altered nothing semantic.